Command-line tools use two progress wrappers. One prefixes messages with the file name. The other, used only by render, collects warnings. Render has to stack them to get both. The aim is one forwarding progress, in the tools' own namespace, that prefixes messages and can also keep warnings. Every command should then wrap its console the same way.

Right now the power-map command builds a CFDProgress::ProgressMessagePrefixer around the ConsoleProgress, using the file name plus " : " as the prefix, and hands it to TarvexPowerMapImporter. The objects, materials, material-map and extender code do the same, and PrefixScope holds a reference to that type so it can swap the prefix. Render's interchangeScene is the odd one out. It chains a Render::WarningCollector on top of the prefixer so it can fill scene.warnings. I'm folding both jobs into Tools::ForwardingProgress. It keeps getPrefix and setPrefix, and render opts in with Keeping::Problems and then reads progress.warnings().

In this file the only changes are the include and the type. The prefix text and the fatalErrors check on console stay the same. Every other user of the prefixer has to switch as well, including PrefixScope and the extender's mutable member. Tests should check that imported messages still begin with the file name, and that render warnings still reach the scene.